The Qt front end has no way to show progress during long work. The core can ask the UI for a progress display, but QtHost does nothing with the request. Users get no feedback and cannot stop the work. A progress window is wanted beside the main window, with a percentage, a label and a working cancel.

The Ui base class has gained showProgress and hideProgress as no-op defaults, so QtHost currently ignores both calls. I plan to override them in QtHost. The progress window will be a QProgressDialog parented to the main window's dialog and created lazily on first use. It is held in a QPointer so I can tell if Qt has already destroyed it. It has to be non-modal, because the main window should stay usable. Auto-close and auto-reset are off and the minimum duration is zero, since the core, not Qt, decides when to show and hide it. I also add progress() so tests can get at the window while it is visible.

Cancel is the tricky part. The cancel button, the close box and Esc all have to reach the same callback, so I connect both canceled and rejected. I move progressCancel_ out before calling it, so it fires at most once. hideProgress clears the callback. The work's own cancel is expected to hide the window afterwards. The destructor deletes the window explicitly. A test should pin down that the percent is clamped to 0–100, that one cancel runs the callback once, that hiding makes progress() return null, and that a later show reuses and resets the same window.